The app folder is one flat pile. The main window, the splash screen, the number input box, the grabber selection dialog and the image view all sit beside start-up code. Nothing shows what may use what. Group these sources into rooms by purpose so the layering is visible and can be kept.

This start-up file reaches straight into app/ for frmInput.h, frmMain.h, frmSplash.h and GrabberSelection.h. The frame headers now belong under app/frame and the dialog under app/dialogs. The new frmMain.h header states the rule: the frame room may use the image view, the dialogs and everything below them, and only start-up code includes it. That makes this file one of the legitimate includers, so only its include paths change. The document headers and the platform headers keep their paths. I am moving files rather than adding forwarding headers in the old places. Stubs would keep the flat layout alive and hide exactly the dependencies the rooms are meant to expose.

Every other includer has to follow the move. That covers AppState, the startup-sequence code, the tests using frmMain, and the code pulling in ImageView.h and ImageViewWindows.h from app/imageview. Anything I miss fails at compile time, so a clean full build is the main check. I should also grep for any lingering "app/frm" or "app/ImageView" paths. The AppState destructor now resets RecentFiles and Documents before the input-box unhook and FormMain last. That teardown order is worth a test: build and destroy AppState with a main window present.